The file names of the diagram and sketch files (the sketch data, diagram model, diagram element list and section figure files) are written out as string literals wherever a module opens or lists them. They should be defined once beside their codecs, so that every user agrees on the same name and a rename cannot drift.

Today the input module spells out paths such as "\\temp\\in-d-fig.004" and "\\temp\\in-d-fig.005" twice: once in the kTemp list of input_program_files and again where it opens files.sketch and files.diagram_model through ctx.file. The same is true of "\\temp\\sta_elem_draw.nub" and "\\temp\\in_fig.sec". Nothing ties these literals to the record layouts in this header, so a typo in one place would make one part of the program open a different file from another. I'll give this header string_view constants for the four files, each with a short comment naming the file it belongs to. For the section figure file I'll note that its records are written by the input check's section chapter and that it has no codec yet. I'm keeping the names as suffixes that RunContext::file resolves, not full paths, so callers don't change in meaning.

The other file headers get matching constants, and the call sites switch over to them. Any other module that still uses these literals probably needs a look too. A test should check that input_program_files still lists the same fifteen temp names in the same order.